Remove the cache-bypassing "streaming" write mode from byte-table mapping. It adds a separate code path with alignment preconditions and a size threshold for large images, and it needs its own big-image test. It makes the code more complex than it is worth. Filters should behave the same with one simpler write path.

Today `ByteMap::apply` takes a `stream` flag, and the tone-map code sets it when the pixel data is at least `kStreamingBytes` (32 MiB). When the flag is set, the x86 build of `flipBytes` writes through `_mm_stream_si128` after an alignment prologue, followed by `_mm_sfence`. It relies on rows starting on a pixel boundary so the XOR pattern stays in phase. The VBMI lookup path is split into `VbmiTables` and `lookUpPixels`, and it threads `stream` through as well. This is a second write path with its own preconditions. To keep it honest there is a 2900×2900 test that compares a large image against small crops.

I'm dropping the parameter entirely rather than ignoring it, so no caller can depend on it. I'll remove the `QUARZO_HAVE_X86_STREAMING` define, the threshold constant and the flag in both tone-map branches. `flipBytes` goes back to a plain word loop plus a byte tail, where the tail index `i % 4` still matches the pattern phase. The large-image test goes away because its premise is gone. The existing small-image tests still pin down results for odd widths and tails.